Several tools and the engine table loader each read raw binary files in their own way, with slightly different rules for what counts as a failed read. A missing or unreadable file should be reported the same way everywhere, with one place to fix it.

In makeShipped, each trained table file is opened with an ifstream and slurped through istreambuf_iterator. Failure is inferred afterwards from `! in.good() && ! in.eof()`. The datagen tool has its own readFile, the engine probe has readBytes and readFloats, and the feature tool has a readFloats that reports through an out-flag. They all do the same job, but their checks differ. I want one shared reader, probably raw_files::readBytes and readFloats, and I will use it here instead of keeping a local helper. The fstream and iterator includes can then go.

The existing size check against tables[i].bytes stays, so an empty or truncated file still fails with the byte-count message. A missing file should throw "cannot read " plus the path. Tests should pin down three cases: a missing file, a file of the wrong size, and an exact-size file whose bytes load unchanged.